Writing large PNGs band by band is slower than it should be. Per-row sample conversion and filtering do more work per pixel than needed, and threads handing in bands can end up waiting on the file. I want the band writer faster and its drawing threads kept busy. The file it produces must still be one valid deflate stream that decodes to exactly the image, including where the content turns from noisy to flat and back.

Today `rowSamples` asks the same questions for every pixel: byte-ordered or not, premultiplied or not, alpha or not. `filterRow` also branches per sample on whether it is past the first pixel and whether there is a row above. I will decide the pixel format once per row and dispatch to a specialised loop. I will split the filter into a first-pixel part, which has zeros on its left, and a steady part. Writing ready bands will happen outside the mutex: one thread claims the job with a flag, and the others return to drawing. The writer's running state, meaning rows written, adler and ok, is then touched only by that thread or by `finish()` afterwards. The header comment needs to say so.

The change most likely to corrupt output quietly is in the deflater, which presumably picks its matching strategy from the data. It must be able to switch strategy mid-band, in both directions, and still emit one continuous stream. So I want a test where a 600×900 image has random premultiplied pixels in rows 0–299 and 600–899, with a flat colour between. It runs once as a single 900-row band and once as two 450-row bands, so each band has a noise/flat boundary inside it and the flat region spans the band boundary. It decodes the result with `QImage::loadFromData` and compares in ARGB32_Premultiplied. Generating the pixels through `qPremultiply` should keep the unpremultiply round trip exact.